The command-line tests only pass on POSIX systems. They build paths by joining with "/", write the RIDEVI entry of DodavoZ5.ini with a forward-slash trailing separator, expect the help text to mention /etc/s1ordo, and test the trailing-separator check on DEST by appending "/". On Windows the program uses backslashes and describes the system folder differently, so these tests fail or check the wrong thing. The CLI tests should run and mean the same on Windows as elsewhere, using the native separator wherever the program would see or produce one.

The fixture writes SYS/DodavoZ5.ini as "[RIDEVI]" followed by the temp directory path, then "/RIDEVI/". Several tests rewrite that file the same way, including the NOWHERE case. The DEST trailing-separator test passes dir / "OUT/". The help test looks for "/etc/s1ordo". All of this assumes POSIX. On Windows the settings value would mix separators and would not match what a real installation writes. The help text there talks about a Windows system folder, so the "/etc/s1ordo" lookup cannot succeed.

The root of most of this is the test helper TempDir::operator/, which joins with a hard-coded "/". I want it to join with Separator(NativePathForm()), the separator the program already treats as native, so every dir / "X" expression gives a path the program would produce itself. Then the settings line can be written as (dir / "RIDEVI") plus that separator, which is what the program expects at the end of a RIDEVI entry on every platform. I could instead keep "/" and rely on Windows accepting it, but then the tests would check forward-slash input that users never type. For the trailing-separator test that would matter most: the message talks about "￥", the code page 932 rendering of the backslash, so the test should type the native separator.

Borehole keeps "/" inside the relative part it passes to operator/. Those paths only go to WriteBytes for fixture files, and Windows file APIs accept "/", so I will leave them and add a comment saying so. For the help text, I will use a #ifdef _WIN32 branch that looks for "Windows system folder" and keep the "/etc/s1ordo" check on other platforms. Both phrases should be checked against the actual help output before I rely on them.

Test support needs work too. It includes <unistd.h>, which Windows does not have, so it probably has to go once nothing needs it. It also turns filesystem paths into strings with .string(). On Windows that gives text in the active code page, not the code page 932 text the tests use elsewhere. I plan to convert through u8string to code page 932 for TempDir's path and for the relative names that Snapshot returns, and to build fs::path from a u8string in Native, so non-ASCII names like 追加孔3 survive the round trip.

In the program, AbsoluteArgument builds a path from the raw argument and writes it back with .string(). That is the same narrow-encoding problem, so I will construct and render the path as UTF-8 explicitly. Its rule for keeping a typed trailing separator already accepts either '/' or preferred_separator, so the DEST test with a native separator should still see the separator preserved and reach the check.

The tests should pin down a few things. A settings file written with native separators is accepted. A missing RIDEVI folder, spelled the same native way, still ends in kExitStartup. A DEST ending in the native separator produces the "要りません" message and kExitEnded, and creates no OUT folder. And the name check still runs before anything else, leaving the directory snapshot unchanged, which also exercises the new relative-path conversion in Snapshot.